The networking sources and their tests do not match the project's formatting style. Empty function bodies take three lines. Short switch cases are spread across several lines. Comment columns and include order drift. Long calls are wrapped unevenly. Bring these files in line with the formatter configuration, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In CNetMessageClient, the empty OnPing body and the cases of Dispatch are laid out differently from what the formatter now produces. Dispatch handles NET_DISCONNECTED, NET_SERVER_STOPPING, NET_PING_FROM_SERVER, NET_PING_FROM_CLIENT and default. The server class mirrors the same layout. The configuration evidently allows short functions and short case labels on a single line. It puts the brace of a case block on its own line. It also allows longer lines, so wrapped signatures and lambda arguments join into one line. Other long expressions get split in the tests.

I'll run the formatter rather than hand-edit, so the header comment alignment, include sorting and test files all come out consistent. I must be careful that nothing semantic moves. Dispatch must still return after each case. The NET_PING_FROM_CLIENT block still scopes `sent`, and OnPing still gets the tick difference. The only ordering change is in includes. Moving BughouseWnd.h first is harmless and is probably intended as the main header. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.